A large landscape layer costs full pixel memory for every tile as soon as it is created. This holds even when most of it is empty sky. A 4096×2048 store is 32 MB of pixels, so copying a layer, tinting it, or keeping several of them makes the resident memory grow with area rather than with what is actually drawn. Memory should be taken only where pixels are drawn. Copies, tints and clears should not take memory for clear tiles, and clearing should give memory back. Drawing should skip tiles that cannot show anything.

Today every LandschaftTile builds its own platform::Texture with a power-of-two side, and the texture owns a zero-filled vector of pixels. CreateTiles spreads this construction over the workers because clearing that much memory is real work. Clone copies every row with memcpy. Clear memsets every row. Tint walks every pixel and rewrites it through a lookup table. Draw submits every tile regardless of content. All of this touches every page, so a mostly-empty layer is fully resident, and a copy of it is resident again.

The root need is lazy memory: pages that are never written should stay untouched. I want each store to reserve one zero-page region, with a platform::ZeroPages sized as the sum of the tiles' slots. Each tile gets a slot rounded to whole pages so that no two tiles share a page. The texture then sits over caller-owned zeroed memory through a new constructor that writes nothing. A lazy allocation per tile would also work, but putting all tiles in one region keeps the mapping count low. It also lets Clear hand pages back with a single Zero call over the slot.

A tile that has never been written should not even be read from its slot, because reading can commit pages on some systems. So its m_pixels points at a shared static all-zero array that is large enough for kTileSize squared. HasMemory compares against that array. The first MutableRow swaps in the texture's real pixels. m_pixels becomes an atomic because tiles are cloned in parallel and may be queried from several places. Reads keep going through Row, and every write path has to switch to MutableRow: LockedPixel, Clone's target, Clear's fallback and Tint.

Each operation needs its own edge case. Clone of a source without memory leaves the copy without memory. When both tiles are in pages, CopyIntoZeroed copies the whole texture and skips source pages that are clear. Otherwise it falls back to copying rows. Tint returns early for a tile without memory and skips zero words, so untouched pages stay untouched. For Draw, a new ShowsNothing check skips tiles whose alpha is zero everywhere. Its result is cached against the texture's ChangeCount. A locked tile that has memory never counts as empty. For tiles in pages, ShowsNothing scans only the pages that TouchedPages reports, because scanning everything would commit pages. CreateTiles now builds the tiles serially, since constructing one is cheap. Tiles are still ordered column by column.

Other parts must change alongside this. Texture needs the borrowed-memory constructor, a raw pixel pointer next to an owned vector, and a ChangeCount that grows on every MarkDirty. The header needs SlotBytes, the new Clone and constructor parameters, ShowsNothing and HasMemory. The copy constructor gathers the tile rects, calls MakePages, and clones each tile into its offset. One behaviour change stands out: existing draw tests with all-clear tiles will now draw nothing. Those tests need a pixel with some alpha written first.

Tests should check resident memory on a 4096×2048 store with one line of ground. After a copy and a tint, growth should stay under a few MiB, the tinted values should be exact, and the source should be unchanged. Filling the whole store and then clearing it should release a large share of memory while still reading zero. A draw test should show that a tile carrying colour but no alpha is left out, and that it is drawn again after a change gives it alpha.